Several PulseAudio input tests repeat the same five-step sequence to open an endpoint in its own mix format with a 100 ms buffer and start it: activate, get the mix format, initialize the stream, open the capture client, start the stream. The copies make the tests longer than they need to be and invite drift if one copy is edited and another is not. I want that setup written once and shared by these tests. A failure in any step must still stop the test at that point, and the existing checks on the format must keep working.

Right now EndpointDeliversContiguousPacketsAndReportsLostAudio and MonitorOfASinkWithALargeLatencyKeepsOneTimeline each do the same thing on an endpoint inline. They call Activate, then GetMixFormat into a local Platform::AudioMixFormat. Then they call InitializeStream(format, true, 100000) and require a return of 0. Last come OpenCaptureClient and StartStream. Every step is an ASSERT. The first test also checks format_tag, bits_per_sample, channels and sample_rate, placed between GetMixFormat and InitializeStream.

I'll move the sequence into a helper in the anonymous namespace next to LastBlockTone. It takes the endpoint and a pointer to the format it fills in. There is a gtest catch: ASSERT_* only returns from the function it is in. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when a step fails. A bool-returning helper with EXPECTs would be the other way to do it, but every call site would then have to check the result and return itself, so I'm not taking it. Passing a raw pointer through endpoint.get() fits, because the test keeps ownership through its unique_ptr.

The one change in order is in the first test. Its format EXPECTs now run after the stream has started, not before InitializeStream. Those checks are non-fatal and only read the format the helper filled in, so moving them changes nothing unless the stream fails to start. In that case the test now stops without the format diagnostics. I accept that, because a format mismatch would probably also show up in InitializeStream's return. The format stays a local in each test because later code in the tests may read it, for example channels and sample rate when handling packets. Other tests in the file may have the same inline sequence and could move to the helper too. I'll check them, but only convert the ones that really match: own format, capture mode, 100000 buffer.

No new test is needed. This is a refactor, and what matters is that both tests pass as before and that a forced failure in any setup step still aborts the test rather than going on to read packets from an endpoint that never started.